Fetching the model list from a configured endpoint cannot be stopped once it has started. If the user changes the base URL or key, closes the dialog, or the program shuts down while a server is slow or silent, the request holds on until the full timeout runs out or an answer arrives. That keeps a worker busy and delays whatever waits on it. The model listing should take an optional stop request from the caller and give up soon after it is set, even while no data is flowing. It should then report plainly that the fetch was stopped, not that it timed out or failed.

Today ListModels builds a transfer and calls get, which sets the options: follow redirects, the write callback into a Body, and CURLOPT_TIMEOUT_MS. Then it performs. Nothing else can end the transfer early. The only way out is the timeout, a connection error, or a finished answer. A caller on another thread that no longer wants the result has no lever to pull. This matters more now that other parts of the program are being made stoppable. The keyring thread is gaining a cancellable and a stopping flag, and work is being handed back to the main loop through a shared inbox.

My plan is to give ListModels and get an optional pointer to a std::atomic<bool> that the caller owns. Null keeps the present behaviour, and existing callers are probably unaffected once a default is added in the header. I still need to check the declaration and the callers. When the pointer is set, get turns progress reporting on with CURLOPT_NOPROGRESS 0. It installs an XFERINFOFUNCTION that loads the flag and returns 1 to abort. I chose the progress callback over checking the flag in onWrite, because onWrite only runs when bytes arrive. A stalled server is exactly the case that needs stopping. libcurl calls the progress callback roughly once a second even while idle, so a stop takes effect within about a second. I considered the multi interface with my own polling loop, but it would rework Perform for little gain. The option data is a void*, so the const atomic needs a const_cast. The callback only ever reads it.

An abort comes back as CURLE_ABORTED_BY_CALLBACK. transferError should map that code to its own message, "the fetch was stopped", ahead of the timeout and connect cases. Otherwise it would fall through to some generic wording that suggests the server misbehaved. The status and body after an abort are probably meaningless. Whatever reads them must not treat them as a server reply. That part still needs a look.

A test should set the flag while a local server accepts the connection but never answers. It should check that ListModels returns in roughly a second, well short of a long timeout, with the stopped message. A second test should pass null or an unset flag and confirm that a normal listing still succeeds unchanged.